When the receiver commands search the serial ports and find nothing, the explanation is often missing or worded differently from the port check. Today the open-failure hint covers only permission and busy errors. A port that is absent, is not a terminal, or fails for some other reason adds no hint at all. The port check also words a failed lock by itself. Every reason a port could not be used should be worded the same way, once, in both the access check and the receivers' not-found message, so a technician sees one consistent, actionable explanation.

Right now the port check maps stat and open errors through a helper, OpenFailure, that lives in the anonymous namespace. ENOENT, ENOTDIR, ENXIO and ENODEV map to Absent, EACCES and EPERM to Permission with the owning group, EBUSY to Busy, and anything else to Failed. The flock failure after a successful open has its own ternary: EWOULDBLOCK means Busy, anything else means Failed. The receiver side has a second, partial switch in OpenFailureHint. It handles only permission and busy and returns an empty text for everything else, so most failures leave no hint. Two places word the same errors, and they disagree.

I'll make the classifier public as ClassifyOpenError(path, error), with the path first, and declare it in the header so the receiver code can call it. I'll also widen it. ENOTTY and EISDIR become NotSerial, since an open can succeed on something that is not a terminal. EWOULDBLOCK joins EBUSY as Busy, because that is what a held lock reports. With that in place, the flock branch can call the classifier directly. Routing the flock errno through the full switch changes one thing: an EWOULDBLOCK still means Busy, but any other flock error now gets whatever category the switch assigns, and only errors that match no case fall through to Failed. EWOULDBLOCK usually equals EAGAIN, so listing it next to EBUSY is fine as long as no other case uses the same value. I need to check that.

On the receiver side, OpenFailureHint becomes "port: " plus the classified text for kOpen errors, and PortFailureDetail for the rest. FindTarget can then run the check before pausing and reopening each port, so unusable ports are skipped quickly and still explained. Tests should pin down the mapping for each errno group, including ENOTTY, EISDIR and EWOULDBLOCK. They should also confirm that not-found hints appear for absent and busy ports, and that the wording matches PortAccessText.